The headless dialog tests check dumps, auto-height and observers, but nothing ever paints a declared dialog through a host. Nothing confirms that the header, the content column and the docked button row land in separate, non-overlapping areas inside the dialog. Nothing confirms that a stretching button in the bottom row takes the width its sibling leaves. I want a test that paints the declared dialog offscreen, saves an image for inspection, and pins these geometric facts down, so that regressions in docking or stretching are caught. While there, the long lines in this test file should be wrapped.

The test file already has a `Declared` fixture. It builds a 300×200 `MuDialog` with a header layout, a vertical column and a bottom button row, and puts the labels `title`, `body` and `ok` into them. The existing tests compare textual dumps: the column's pos and size are derived from the header height `h` and the button height `b`. There is also an auto-height test and an observer test. None of them sends the dialog through a painting host, and none checks the panels against each other. The dumps give exact numbers for a single configuration, but they say nothing about the case where a child stretches.

I want a new test on top of `Declared`. It adds a second label, "cancel", to the button row with `LabelElement::add` and sets the margin to 0 on all four labels. I do that to match how static elements configure themselves, so that each label's natural width is just its text. Then I relayout, make `ok` stretch with `setChildMode(d.ok, MuLayout::ModeStretch, 1)`, and show the dialog. For painting I'd reuse the `FakeHost` from the wvw test utilities rather than write a new rendering harness here, which means including its header. I attach the host to `d.head().content()`, call `paintAll`, and save a PNG. The only check on the PNG is that the returned path is non-empty; the image is there for a person to look at.

The geometry checks use the panels' own `getPos` and `getSize`. I convert each into a `Rect` given by corner coordinates. Each of the three rects has to lie within 0..300 horizontally and 0..200 vertically. Every pair has to have an empty intersection, and the pair indices go into the failure message so a failure points at the offending panels. The empty-intersection check assumes `intersected` returns an empty rect for panels that merely touch. The column sits 8 pixels clear of the header and the button row, so no pair of panels merely touches and this edge case does not arise here.

The stretch check is the most concrete one. The ok width plus the row's spacing plus the cancel width must equal 300, the full dialog width. That holds only if the button row spans the whole width with no outer margin, which the existing dump expectation of a row at x 0 and width 300 already suggests. The other condition is that `getSpacing` is the one gap between the two children. If the row had padding this would fail, and that failure would be exactly the kind of regression I want to catch.

Ordering matters. The stretch mode is set after `relayout` but before `setShown(true)`, so the layout that runs on show has to honor it. If showing does not relayout, the stretch would have no effect and the sum would come out smaller. The host also needs `detach` at the end, before the fixture tears down the dialog.

Apart from the new test, I'm rewrapping three over-long lines: the fixture's `MuDialog::create` initializer, the `snprintf` arguments in the dumps test, and the auto-height dialog creation. Those are formatting changes only, with no change in behavior.